The unit tests have grown redundant. Several cases pin down behaviour that other tests already exercise: how a record field is formatted, the case-sensitive Contains and StartsWith helpers, and several result-file, search, grouping and mask cases. The suite should be trimmed so each behaviour is checked in one place. That keeps it quicker to read and maintain without losing coverage.

In this record-text test file, two cases look redundant. FieldIsKeyEqualsValueInBrackets checks that MakeRecordField produces "<key=value>", including an empty value. ContainsAndStartsWithAreCaseSensitive checks case sensitivity of Contains and StartsWith. The field format is probably exercised already by ReadsTheValueOfEachFieldOfARecord and by the result-file tests, which write and read whole records. Contains and StartsWith are probably covered wherever their callers are tested. Whether anything else depends on them needs a look before I drop them. I keep the escape tests, such as DamagedEscapesAreRefused, because they pin edge cases that nothing else reaches.

The same pruning goes across the other test files. In the result-file tests, I fold the damaged-escape load check into a single test that also covers damaged numbers, DamagedRecordsFailTheLoadNamingLineAndField. It still expects the error to name "line 3" and "Main_FileName". No production code changes, only tests, so the remaining suite still has to build and pass.